When a loop's audio comes out of a session archive, any NaN or infinite samples in the entry are loaded as they are. File import and host-state restore do the same. One bad sample can poison playback and mixing. Each of these paths should decode non-finite samples as silence and report how many there were, so that loops load cleanly.

Today decodeLoopAudio reads the entry in blocks and copies each block's left and right floats straight into out.left and out.right. Nothing checks whether a value is finite, so a damaged or hostile archive can hand the engine NaN or infinity. I want the same rule in every place audio enters a loop: the archive decoder, the reader-based import, and the chunk restore. So I'm adding a shared helper, replaceNonFiniteSamples, that zeroes such values and returns how many it replaced. I call it on each block after the copy, using the block's start offset and count, and add the result to a new nonFiniteSamples field on DecodedLoopAudio.

I'm counting rather than refusing the entry because a few bad samples shouldn't cost the user the whole loop. The count lets a caller log it. The header comment should say that non-finite samples decode as 0. Tests should put NaN and infinity into a float WAV entry and check two things: those samples come back as 0, and nonFiniteSamples matches the number planted across both channels.